The reply summary says how many rows and positions a reply holds, and when, but nothing of the journeys in it. Users want to see at a glance how far the device travelled and in how many trips. That lets them judge a log before opening the trips themselves.

ReplyFacts today carries row and position counts, the time range, the reply's size, the transfer time and whether the reply was opened from a file. replySummaryText builds its line from these and maxPoints. Trips are now found in a reply's positions and shown on their own page, which selects the rows and zooms the map and chart. The summary should carry their total too, so I add a trip count and a summed distance in metres to ReplyFacts. I default both to zero, so anything that fills the struct without trips still gives a trip-less summary. The text gains " · 42.3 km in 12 trips" after the positions, and only when the reply has trips.

Where the trips get counted still needs a look. summariseTable makes a single pass over the table and may not be the place to detect trips. The caller that runs trip detection probably has to fill these fields in. The distance should be formatted with the locale, as the other numbers are. A test should pin down three things. A reply without trips must have no trip part in its text. A reply with trips must show the km figure and the count in that position. The wording for a single trip needs deciding and checking too.